Test files each carry their own little helper for turning a std::filesystem::path into a QString. The download runner tests use one, the server config tests define a private `q`, and other suites probably repeat the same thing. These copies can drift apart in how they convert a path, and they clutter every file. I want one shared path-to-QString helper in the common test support code that every suite uses, so paths are converted the same way everywhere. The download runner tests should also include their installer support header the same way as the other support headers.

The download runner tests build many expected values from filesystem paths. `SourceAndTargetTable` builds `tmp` from `machine_.temp()` plus a slash. Its table expects targets such as the downloads folder joined with "/Qorvel ERP 8.02.04.zip". Several tests set `runner.DownloadDirectory` from a path, including one that points it at `machine_.app() / "gone"`. All of this goes through `Qs`, which probably comes from `InstallerTestSupport.h`, since this file defines no such function. Meanwhile the server config tests define their own anonymous-namespace `q`, which is `QString::fromStdString(p.string())`. The same job is done under two names, and the two may not agree.

The root problem is that nothing shared owns this conversion, so each suite writes its own. It starts to matter when a path holds something `fromStdString` on a narrow `string()` does not handle the way another copy does. Spaces are one case, and non-ASCII or platform-native separators are others. A test can then pass or fail depending on which helper built the expected string, not on what the code under test does. I want a single `Q` in `qorvel::test`, declared in its own header in the support directory next to `TempDir.h` and `RunnerFixture.h`. Suites can pull it in with a using-declaration, just as they already do for `TempDir` and `writeFile`.

I could simply widen `Qs` and make the server config tests include the installer support header. But that header is about installer fixtures, and a config test has no reason to depend on it. A small header that only converts paths keeps the dependency narrow. The name `Q` is short enough for the dense expected-value tables, and it reads the same in every suite. In the download runner file the change is mechanical: each `Qs(...)` becomes `Q(...)`. The include of the installer support header moves to the `support/` prefix. That probably means the header now lives under support, or is at least reached that way like its neighbours. I still need to check the build's include paths so both spellings do not linger.

Other places need a look too. `Qs` probably has callers in other installer tests. Either they all move to `Q` and `Qs` goes away, or `Qs` stays as a thin forward for now. I prefer removing it so there is one way. Any other test file with a private path-to-QString lambda or function should switch over as well. The server config tests already drop their `q` and take `qorvel::test::Q`.

On edge cases, `Q` should convert the same way the old helpers did for the plain paths these tests use, or else the expected strings would shift. Those paths include the temp directory, the downloads folder, and a directory that does not exist. Concatenation like `Q(machine_.temp()) + "/"` assumes no trailing separator comes back. The `"gone"` directory case must still produce a path string even though nothing is on disk. So `Q` must not canonicalise or touch the filesystem.

The existing tests are the main check. The source-and-target table should still match every row exactly, including the download-only targets built from the downloads folder. The part-file, product-state, download-only, unwritable-target and disk-full tests should behave as before with `DownloadDirectory` set through `Q`. The server config tests should still read the settings file, report errors and fall back to defaults. A small direct test of `Q` on a path with spaces would help pin the conversion down.